The test VNC server that a runner launches can't report anything about its traffic. The runner can only read the port it prints and stop it by closing standard input. I want the runner to be able to ask, mid-run, how many framebuffer updates the server has sent and how many update requests it has received, summed over the connected clients. This lets benchmarks check what was actually delivered instead of guessing.

Right now StreamServer::run loops until the stop flag is set, calling rfbProcessEvents and painting according to the mode. The watcher thread in serve only drains stdin with fgetc and sets stop at EOF, so there's no way to request anything. I'll have the watcher read lines with fgets and raise a second atomic flag when a line starts with "STATS". I'm not printing from the watcher thread, because walking libvncserver's client list and reading its per-client statistics from another thread would race the serving loop. Instead, run does an exchange(false) on the flag after each rfbProcessEvents call and prints there. The reply then comes within about one event-processing pass, and several requests that arrive close together collapse into one line.

The figures come from rfbStatGetMessageCountSent for rfbFramebufferUpdate and rfbStatGetMessageCountRcvd for rfbFramebufferUpdateRequest. They are summed over a client iterator, so a client that has disconnected probably drops out of the totals, and with no clients the line is "STATS 0 0". I flush stdout after the line, since the runner reads it through a pipe. The header comment on run needs to describe the new format. A test should send "STATS" after a client connects and expect exactly one line in the form "STATS <n> <m>". It should also check that closing stdin still stops the server.